Tests find the build and source trees by pasting the STN_BUILD_DIR and STN_SOURCE_DIR macros into string literals, and they include a top-level "testpaths.h". Test helpers should live together under support/, and tests should build these paths one consistent way, so the path source can change in a single place.

Today this fixture copies the installed data by setting `installed` to QStringLiteral(STN_BUILD_DIR "/data"). That splices the compile-time macro straight into a literal. Many other test files do the same thing, with STN_BUILD_DIR for installed data and STN_SOURCE_DIR for checked-in sources such as the manual and the quick-help RTF. These tests are therefore bound to how the macro is defined. I am moving the header to support/testpaths.h, next to testutil and kindshell. It will offer testpaths::build and testpaths::source, each taking the suffix and returning a QString. The suffix keeps its leading slash, and some callers keep a trailing one, so the helpers should only append to the root and not normalise anything.

All includes and call sites have to move together. The build setup probably still needs a look so that support/ is on the include path and the header still gets the macros. The fixture's copy loop does not change. Existing tests that read the installed data already cover the change, because they fail loudly if a path resolves wrongly.